The ledger main window describes its commands twice: once when the menus and tool bar are built, and again in one click handler per command. Each handler repeats the permission code and says which form opens and how. The system administration window builds its menus the same way, by hand. Adding or moving a command means editing several places that must agree, and a mismatch in a code or a form name fails quietly. I want each command described once, in one place, for both windows. Menus, tool buttons, the permission check and the opening of forms should all follow from that description.

Today buildMenus and buildToolBar in the ledger TfrmMain call the item, separator and button helpers. Each call stores a QAction member, sets its objectName and its tag, and connects it to one of about twenty Click slots. Each of those slots repeats the tag as a MayRun argument, then calls OpenModal, OpenMdi or OpenWithSelection with the command name, the form class and, for OpenModal and OpenMdi, a mode. The tag 1001 on mnuPzNew and btnPzNew has to match the 1001 inside mnuPzNewClick. Nothing checks that. The sysadmin window has its own command() helper doing much the same. So the fact that a command exists, its code, its caption and what it opens are spread across the header, the builders and the slots.

I'll describe each command as one row of a shared table: its menu, its name, its caption, its code, and how it opens, which is Nothing, Own, Modal, MdiChild or WithSelection, plus the form and the mode. Both windows build from that table. The ledger side gets LedgerMenus and LedgerCommands. The sysadmin side lists AdminMenus and AdminCommands, where every row is Own. A single RunCommand(name) looks up the row, asks MayRun again when the code is above zero, and dispatches. That keeps the re-check the old slots did. It now runs inside Guard::Run, where the old slots were connected directly. I considered keeping the slots and only generating the connections. That still leaves the code and the form written twice, and that duplication is the whole problem. For commands that really need their own code, such as btnLoginClick and btnCloseClick, Own calls name + "Click" through QMetaObject::invokeMethod. Those have to stay slots, and the table names must match their method names exactly. Commands that must not act, such as the hidden mnuSaleDayRep and the help items N8 and N10 with tag 0, become Nothing.

I'm dropping the per-action members and the slots from the header. Lookups go through Action(name), which is a findChild by objectName, so every built action must keep its old objectName. The menus m1 to m8 are still filled, from built.menus in order, because HideUnofferedCommands tidies them and m8 still feeds fillWindowList. commandItems and commandButtons rebuilt their lists on every call. Now I collect the actions whose tag is above zero once, into m_commands, when the window is built. DisableCommands, EnableCommands and HideUnofferedCommands iterate that list. Hiding becomes a single pass with hidden.contains, instead of looping over codes and breaking at the first match in each list.

ApplyPermissions keeps its order. Administrators get everything enabled. Everyone else gets everything disabled first, and then the granted codes go through Commands::ApplyGrants. One edge I have to look at: the old loop enabled only the first action per code in each of the menu and button lists. If a code appears on two menu items, the behaviour may change, and I should make sure ApplyGrants does what the ledger needs. I'm also swapping the literal 18 in the ReadParam call for Param::Company, which is a small readability change.

There are other things to check. The reserved 工资管理 and 固定资产 menus still need to exist, hidden, with their codes in place. The separators N49 and N48 must stay in their positions. The tool buttons had a fixed 60 by 55 size, standard icons and their separators, and the builder must reproduce those. The sysadmin window swaps command() for runCommand and needs the same treatment in its cpp.

A test should pin down several things. Action("mnuPzNew") and Action("btnPzNew") both exist and carry tag 1001. A granted code enables both the menu item and the button. A hidden code hides both. RunCommand with an unknown name does nothing. A command whose right is refused opens no form. btnLogin and btnClose still reach their slots.